In TGlyphList, the first parameter of Add and AddMasked is named Image, in both the declaration and the definition. The name is misleading because it is really a bitmap. It should be called Bitmap so the signatures read clearly and match the TBitmap type they take.

Today TGlyphList::Add takes (TBitmap* Image, TBitmap* Mask). It allocates a slot with AllocateIndex, passes the arguments to Replace, bumps used_ and returns the index. AddMasked follows the same pattern, calling ReplaceMasked with a mask color. The name Image does not fit well in a class derived from TImageList, where "image" usually means an entry or an index in the list and not the source bitmap. That makes the parameter easy to misread. The fix is to rename it Bitmap, matching its TBitmap type.

The change is purely a rename. I'll update the header declarations and the definitions together so they stay consistent. The forwarding calls to Replace and ReplaceMasked need the new name. Behavior, the index returned and the used_ accounting all stay the same. Callers pass arguments by position, so they need no change. No new test is needed beyond the existing ones still compiling and passing.